Nothing keeps a record of what the program sends to the price tablo or reads back from it. Once an upload or read-back is over, there is no way to say later which prices went out, when, on which port, or whether the board took them. Every write and every read should be kept in a history: the outcome, the port, the prices sent and what the board held. Scripts should be able to list that history. A history that cannot be saved must never make a send fail.

Today write_prices does the whole upload in one body. It refuses damaged lines, saves the data file, builds the command slot by slot from the checked rows, sends it, and then calls read_tablo to check the board. Every write and read has to be recorded once. If I simply add recording inside write_prices and read_tablo, the write's read-back would also log itself as a separate read. So I split each into an unrecorded body (upload_prices, read_everything) and keep the public names as thin wrappers that call record_exchange. The write's check calls read_everything, so one write gives one entry. I take test_mode before the upload, because the exchange itself may change it. That snapshot is what gets passed as test_pattern.

For the entry to show what was sent, I keep sent_values_ per slot: the text when the slot is checked, nothing when it is not. I fill it early from slot_text and slot_sent, because the write can end before the command is built. I refresh it inside the build loop once the final texts are known. A headless run that finds no tablo still records a read or write marked NoTablo. Tests should pin down the order "read, then write" for a --send, the prices of a refused write alongside what the board held, CSV and JSON listing, the --since filtering, and a history store that cannot be written, which gives one warning while the send still exits 0.